The test writer for LWO2 objects can only open a layer with its pivot at the origin and no parent, and it cannot write a bounding box. That means tests cannot build the multi-layer files LightWave produces, with a pivot, a parent layer and a BBOX after each point list. The reader now handles layers, with per-layer point numbering, layer selection and parents. The writer should be able to produce such files so those paths can be tested.

Right now `Lwo2Writer::layer` writes the number, a zero flags word, three zero floats and the name, and nothing more. Every layer it makes has its pivot at the origin and no parent field. The reader's `readLayer` takes the parent only when at least two bytes remain before the chunk ends, and it treats 0xFFFF as none. So the writer should write a parent only when one exists. I'm adding a `pivot` argument and an `int parent` argument, both with defaults, so existing callers keep writing the same bytes. When parent is -1 nothing extra is written, which matches LightWave's own files.

I'm also adding a BBOX writer that computes the min and max of the given points. The first point seeds both corners, and for an empty list the box is all zeros. I use std::min and std::max, so the file needs <algorithm>. The header comment also needs rewriting, because the claim that our reader skips LAYR is no longer true. Tests should check several things. Point and polygon indices restart in a second layer, and VMAD numbers are offset by the layer. A parent and a pivot are read back correctly. A file without a parent field gives -1. A BBOX chunk between PNTS and POLS is tolerated. Asking for a missing layer produces the error message that lists the layers the file does have.